Databases made by earlier builds keep all their objects in the public schema, owned by the shared users role that every login can act as, with the database itself owned by sa. The current build refuses to open such a database and tells the user to run "oruadmin upgrade <server>". What upgrade has to produce is not pinned down yet. Afterwards the data should be in the oru schema, owned by the database's owner role, and the database should belong to that role. Anything logins added under the old layout should be gone: functions, triggers, replaced functions and extra grants. Public should be left empty and closed to new objects, and ordinary reads should keep working.

The PgPrivilegeTest fixture builds a database in the current layout. Tables sit in oru and belong to the "<name>_owner" role, logins act through "<name>_users", and sa is an ordinary login. No test covers a database from the earlier layout, so I cannot tell whether upgrade really clears out what users left behind or only renames the schema. The upgrade path in the tool probably needs a look against whatever this test turns up.

I do not keep a dump from an old build. Instead I turn a fresh fixture database back into the earlier shape with admin statements, run as the admin connection against that database. I hand the database to sa, drop the current public schema and rename oru to public. Then I reassign everything the owner role owns to the users role and drop that role. Public goes back to pg_database_owner, and the users role gets USAGE and CREATE on it. This reuses the fixture's roles and data. Before that I insert a row, 'kept', through sa and close the connection, so I can check that rows survive the move.

Next I add, while acting as the users role, what a login could have added under that layout. That is a trigger function plus a BEFORE INSERT trigger on lctpswd, a replaced money(bigint), and GRANT ALL on detjv to clerk. Both functions would make clerk a superuser if they ever ran. That gives a plain, observable signal: if rolsuper for clerk is still false at the end, neither function ran during or after the upgrade. The lock-add call matters here, because it is the insert the trigger would fire on. After it, a direct INSERT as sa must also pass without effect.

The test first checks that connecting as sa fails and that the error text ends with "oruadmin upgrade " plus the server name. Then it checks that runTool upgrade and lock-add both return 0. After that, sa can connect, LctPswd holds 2 rows ('kept' and the lock), and money(250) gives "2.50" again. That last check shows the replaced function did not carry over as the one callers reach.

On the structure side I want several things pinned down. Public must contain no relations or functions, and pg_trigger must have no non-internal triggers. The database owner must be the owner role, and every relation in oru must belong to that role. Through a bare libpq connection as clerk, TRUNCATE on oru.detjv must fail with 42501, which means the extra grant went away. CREATE TABLE in public must also fail with 42501. A plain SELECT count(*) on oru.detjv must succeed, so the cleanup did not take away normal access.

One edge case is that the owner role no longer exists when upgrade starts, so upgrade has to create it again rather than assume it is there. Another is that the database belongs to sa, so it has to change hands. Separately, attach writes the server file and probably should leave it readable and writable by its owner only, in line with the existing test on server file modes. I am setting that permission after the text is written.